The slope/azimuth sweep only works with the clearness-index model: it needs a latitude plus either one day or twelve monthly kt values. Someone with an hourly weather year for their site, given with --weather, cannot ask which tilt and orientation collect the most over that real year or over one month of it. The sweep should accept a weather file and rank every plane on the file's own hours. Its CSV and JSON output should keep their present layout, and the JSON inputs should describe the weather site in place of a latitude, day or kt values.

Today `sweepWorker` copies `r.inputs` into a state, sets the slope and azimuth of the grid point, and then takes one of two paths. When `r.year` is set it calls `runYear` with the twelve kt values and the optional month and reads `year.whole`. Otherwise it runs the single-day model and converts `sumTotal` itself. Neither path can use measured hours. The request has no way to carry a weather year, so a sweep can only ever show the model's idealised sky.

I'll give the request a pointer to the parsed weather year, `r.weather`, and one to its derived sky, `r.sky`. The weather branch comes first in the worker. For each point it builds a plane view from the slope, azimuth and ground reflectance, then asks `weatherTotalOnPlane` for the total over the year, or over `r.onlyMonth` when that is set. The total is in watt-hours, so mj is total·3600/10⁶ and kWh is total/1000. That matches how the day path turns `sumTotal` into kWh.

I could instead push the weather through `runYear` and its per-day state vector. But a weather year has no kt and no modelled day to rebuild, and the per-hour sum is what the file actually says. Routing it through the day model would cost work for nothing and blur where the numbers come from. The worker threads only read `*r.weather` and `*r.sky`, and each writes its own point, so the interleaving still cannot change the results.

The JSON inputs block needs a split. With weather present it writes the site through `writeWeatherSiteJson` where the latitude used to go, and adds `"month"` only when `onlyMonth` is non-zero. "Day" and "kt" mean nothing for a file, so they are left out. The kt array in the model path now goes through `outJsonFloats(r.kt, 12)`, which should print the same text as the hand-written loop; that is worth checking. `periodName` moves out of the anonymous namespace, probably so the weather runner can name the period too. With weather it only makes sense if `r.year` is true, because otherwise it would say "day". Whoever builds the request must make sure of that, and that code still needs a look. I'll also take the CSV header line out of `writeSweepCsv` into its own `writeSweepCsvHeader`, so a caller decides when and whether it is written. Every existing caller then has to call it first, or the header disappears.

Sweep points carry only slope, azimuth, mj and kWh. Hours missing from the file are therefore left out of the sums without showing in the grid. The stderr gap report from the weather loading probably covers that, but a user reading only the sweep won't see an incomplete flag. Along the way `CalculatorState` becomes `RadiationState` in the worker, to follow the rename in the model, and the file gets its SPDX line.

Tests should pin down these cases:
- A weather sweep's mj and kWh for a point equal `weatherTotalOnPlane` for that plane, after the two unit conversions.
- `onlyMonth` restricts the sum and appears in the JSON inputs.
- The JSON inputs hold the site and no latitude, day or kt.
- The model-path JSON, kt array included, is unchanged.
- The CSV header appears exactly once in both full and best modes.
- The best point over a weather grid is the maximum, with ties still resolved as `bestPoint` already does.